When a module's attempt ends, its task is only scheduled for deletion. The next attempt on the same serial line, whether a retry or the next module, can start while the old task still holds the port open. That makes the next open fail. Separately, whoever builds a task learns only the target, not which entry in the list it is, so per-index data cannot be used.

Today onTaskFinished releases lane.Task and calls deleteLater. In the same call it either starts the backoff timer or calls settle, which probably moves on to startNext. Nothing ties the next attempt on the lane to the old task actually being destroyed. A serial port is freed only when the task that opened it goes away, so a quick retry or the next module on the same line can race the deferred delete. I could simply delete the task right away, but we are inside its own finished signal, which makes that unsafe. Instead I mean to add a retire(lane, then) helper. It takes the task out of the lane and disconnects it from the runner, so no late signal lands on a reused lane. Then it queues a zero-delay single shot that deletes the task first and only afterwards runs the continuation: starting the backoff or settling. The retry branch still returns early, and the settle branch captures the result by value.

While in the header, I want the factory to receive the index alongside the target, so callers can look up per-module data. This means attempt passes index, and the usage comment and test factories change to the two-argument form. A factory returning null still means refused. A test should pin down that a retry on a serial lane does not open the port while the previous task is still alive, and that the index handed to the factory matches the target.